The PCM sound tests no longer build against the reorganised shared state. The game-state record, its field offsets and its byte accessors have moved into the core namespace. The PCM on/off setting is no longer a loose shell global; it is now a member of a settings object in core. The test file still reaches for the old scenario and shell names. It needs to follow the new layout so the PCM behaviour tests keep compiling and keep checking the same things: loop counts, parameters, sound number, the playing flag, and the PCM-off path.

The PCM tests read the shared game-state record directly to check what the sound code left behind. The Playing helper reads the kPcmPlaying byte. Several tests compare kPcmLoops and kPcmParam through GetU16, and kPcmNumber through GetU8. All of that is written against scenario::GameState, scenario::field and scenario::GetU8/GetU16. One test also switches PCM off by assigning zero to shell::Pcm.

The sound module itself now uses core::GameState, core::field and core::GetU8/SetU8/SetU16. It tests core::Settings.Pcm instead of shell::Pcm, and it takes the main window from core::Window.MainWindow. The settings dialog likewise binds its check boxes to core::Settings.Music, Pcm, Skip and Mmv. So the old names the test uses have moved, and the test has to move with them.

The fix is a rename in place. Every scenario:: reference to the state record, its fields and its accessors becomes the core:: equivalent. The PCM-off test sets core::Settings.Pcm to zero. I'm adding an include of core/settings.h for the settings object. The test already includes core/game_state.h, which probably declares the record and accessors now. I could add a local namespace alias or a using-declaration, as the sound module does with field and GameState. But the test spells names out fully in only a handful of places, and qualifying them with core:: keeps each assertion readable on its own. With the shorter names, Playing also fits on one line.

The expected values must not change: the parameter 40 in the counted-sound test, 60 in the restore test, sound number 7, and 255 as the "none" number after unload. They describe behaviour, not layout. If any of them shifted, it would point to a real regression in the reorganisation rather than something to adjust here. The PCM-off test matters most. Assigning the new setting must actually reach what PcmPlay and PcmStop read, or that test would quietly exercise the device path instead. Both places name the same core::Settings.Pcm member, so that holds.

There is one thing I still need to check. The fixture base, hotaru_test::SoundTest, probably resets the settings between tests. If it still resets a shell-level variable, the PCM-off test would leave core::Settings.Pcm at zero for later tests. That needs a look in the shared test support. The remaining includes, scenario/save_slots.h and scenario/scenario_loader.h, are still used by the restore test, so they stay.

No new assertions are needed. The tests already pin down the important points: a counted sound stops after its loops with its loops and parameter recorded; an endless sound plays until stopped; with PCM off the state is kept but the device is not asked; unloading leaves number 255 and no block; and a restore reloads the saved sound with its loop count. Once the file compiles against the core names, these assertions carry over unchanged and confirm the move did not alter behaviour.